The message bridge between pages and the native shell is bound to GTK and WebKit types. It receives raw JSCValue and WebKitScriptMessageReply pointers and needs the UI thread to reply. That blocks sharing the bridge with other backends and testing it without WebKit. The bridge should work on plain, toolkit-neutral message data.

Right now the app owns a Bridge from the GTK bridge header and builds it from the context, the UI thread handle and the shell commands. Its hooks pass the window label, the WebKitWebView, the JSCValue and the WebKitScriptMessageReply straight through. So the bridge has to read the page URI, turn the JS value into text and post replies back to the UI thread on its own. That is why it needs m_ui, and why it cannot leave the GTK directory.

I'll move the WebKit-facing work to the edge instead. PageView already has the view and the raw message. It now takes the UiThread, builds a reply sink with make_bridge_reply, and hands over a BridgeMessage that holds the label, an optional page URI, optional text and the sink. Stray messages get only the label and a sink. Once this is done, the shared shell/bridge.h has no need for the UI thread, so the app includes that header and builds Bridge from just the context and the shell commands.

The page_uri and is_own_origin helpers move to a shared page_origin header so the bridge can check origins without GTK. Edge cases are a view with no URI and a message that is not a string; both become nullopt and must still get a reply.

Tests should drive the bridge with fake BridgeMessages and a recording sink. They should cover a foreign origin, a missing URI, non-string messages, and that stray messages are still answered.